The effect library has no parametric equaliser, so an older document that contains an MParaEQ (mono) or SParaEQ (stereo) contraption cannot be opened and edited. Both types should be back in the catalogue under Filters and play correctly. Each should open a single equaliser editor whose knobs are bound to every property.

Those documents store a bandwidth of 20, which lies below the range the bandwidth knobs offer. The editor should show the nearest value the knob can reach. Opening or refreshing the editor must leave the stored value as it is and must not mark the document as changed.

The library editor tests in this file run over a fixed list of types (TestGen, NastyReverb and Flanger). For each one they check that the type opens its own form with every property bound. They also check that a chosen dial shows its property, takes drags and follows changes made elsewhere. The equalisers are not in that list. The same goes for the catalogue, the maker registration and the editor attachment, so neither MParaEQ nor SParaEQ can be created or edited at all.

The work is to register both processors, PFMonoParametric and PFStereoParametric, in the Filters category. Both share help topic 1013 and the same ten properties in document order. The mono one has one inlet and one outlet, the stereo one two of each. Both get one editor, TParaEQForm, attached to each type name. A single form suits both, because the property set is identical and only the channel count differs, so two near-identical editors would have nothing to add.

Values outside a property's range must play as the nearest value inside, and NaN must be handled too. CmixReverb and TestGen each already keep a private Within helper for this. Rather than write a third copy into the equaliser, I want one shared SXWithin in core and the two existing copies replaced by it. Their behaviour stays the same: anything not at or above the low bound goes to the low bound, which covers NaN, and anything above the high bound goes to the high bound.

The awkward case is the bandwidth. Both equalisers' defaults store 20 for BP1Bandwidth and BP2Bandwidth, while the knobs evidently bottom out at 85. The knob has to display 85. A naive binding would probably treat the clamp as an edit, write 85 back and mark the document modified just from opening the form. It might also do so again on every refresh triggered by some other property changing. The form's binding therefore needs to tell "showing a clamped value" apart from "the user moved the knob". I still need to check how the dial base reports value changes on programmatic updates.

In the tests, the fixture's type list and the form-identity table gain both equaliser names, each expected to produce a TParaEQForm. The dial table gains rows for BP2CenterFrequency (20 to 18000), HSGain (-30 to 30) and LSCutoffFrequency (20 to 10000), so that several knobs on both variants are exercised. A dedicated test then pins down the bandwidth case for both types. It streams the processor to text before opening the form and marks the document saved. After opening, it expects both bandwidth knobs to read 85 while the properties still read 20. It then changes BP1Gain from outside, signals the change and refreshes all forms. The document must not be modified and the bandwidth must still be 20. Finally it restores the gain and compares the streamed text with the original, so that nothing stored has drifted.

Outside this file, the catalogue tests need rows for the new types, their property order and default text, and out-of-range cases for several equaliser properties. The block benchmark should be refactored so that every inlet gets the tone, since the stereo one has two. I also want a per-block microsecond figure for the equalisers, shown beside a target counter of 10.